The dialog that asks how marked duplicates are to be replaced by links, whether by shared blocks or by hard links, cannot be driven comfortably from the keyboard. Its choices have no access keys, and neither a help button nor F1 leads to its help page. Users who work without a mouse, or who are unsure what the two kinds of link mean, need both. F1 should open the dialog's own page in the help window, as the search options dialog already does.

The link dialog is built from a few options: LinkDialog takes a count, a size, a flag, a number and a list. It offers the sharedBlocks and hardLink radio buttons. Their texts probably carry no '&' today, so Alt gives them no key. The dialog also probably has no Help button in its button box. F1 on it either does nothing or leaves the help window on whatever page it last showed. The search options dialog appears to be getting the same treatment at the same time, and the result window gains Shift+F10 for its context menu. This dialog should follow that pattern rather than invent its own.

In the dialog itself I give both radio texts an ampersand and add a QDialogButtonBox::Help button wired to ui::openHelp with the dialog's help context. F1 must reach the same handler. A help shortcut on the dialog is probably the simplest way. The page has to be "verknuepfen.html", so I still need to check that shell::HelpContext has an entry for it and that the help topics map it to that page.

The test covers three points. It checks that both radio texts start with '&'. It checks that the button box has a Help button. It checks that F1 actually switches the help window's page. To make that last check meaningful, the test first opens the ResultWindow help, so a window that merely exists does not pass. It then shows the dialog, makes it active, presses F1, and waits with QTRY_VERIFY until ui::helpWindow()->currentPage() equals "verknuepfen.html". The test file needs the help headers, QDialogButtonBox and QPushButton.